The message pump's wait can only be ended by desktop input or a posted record. Another thread, such as the mixer at a song's end, cannot end a long wait, and a second copy knocking on the single-instance socket is only noticed late. The wait should end promptly for both.

In this shared message class, WaitEvents returns 1 when a posted record waits and -1 otherwise, so the caller sleeps. Nothing lets another thread cut that short. The notification is only a poll function and a window/message pair, so a caller that waits on descriptors has nothing to wait on. I want a Wake that works from any thread. Here, with no desktop, it sets an atomic flag that the next WaitEvents takes and clears, so one wake ends exactly one wait. SetNotifySource also takes an optional fd (default -1) and stores it. The SDL service probably hands that fd to its X wait as an extra descriptor, but only while a poll is set. A plain bool would race across threads, which is why the flag is atomic.

The interface needs Wake, MadeUpDueMs and the fd parameter, and the SDL service needs its own override. Tests should pin down three things. A wake from another thread ends a 100 s wait. A second wait after that runs out. A second copy's NotifyFirst ends the wait, and the next pump then delivers the notification.